The rMQR layout still takes a raw byte span plus a stride for its matrix. It also has its own convention where 1 means dark function, 2 means light or reserved and 0 means free. The QR and Micro QR layouts have already moved to a shared module-matrix view and shared helpers. rMQR should take the same matrix view as they do. It should also make the 18 format-bit positions on each side available to callers, not keep them inside the writer. This keeps the three symbol types consistent, so the pipeline and the tests can treat rMQR the same way as the other two.

Today clsRMQRLayout's DrawFunctionPatterns and WriteFormatInformation take a std::span<std::uint8_t> and a stride. Each function checks on its own that the stride is at least the width and that the span is long enough. The module values follow a local convention: 1 for dark function, 2 for light function or reserved, 0 for free. The Micro QR layout has already dropped that style. It takes a const clsModuleMatrix&, checks the width, the height and emptiness, and draws through clsFunctionPatterns. rMQR is the odd one out, so any caller that holds a clsModuleMatrix has to unwrap it to call rMQR.

I will change both functions to take a const clsModuleMatrix& and drop the stride parameter. The header comment then shrinks to a single contract: an index outside 0..31, or a matrix smaller than width x height, leaves the matrix untouched. The comment on DrawFunctionPatterns will speak in terms of the matrix's Dark, Light and Free states instead of the numbers. Function patterns are marked Dark and Light, format areas Light, and everything else stays Free. The header now includes clsModuleMatrix.h and clsFormatInformation.h. It drops <span> and adds <array>.

The position rule for the format bits is currently written only in prose above the writer. I am lifting it into two functions that return std::array<clsFormatInformation::Position, 18>. FinderSideFormatPositions takes no arguments. It gives bit k < 15 at column 8 + k / 5, row 1 + k % 5, and bits 15 to 17 at column 11, rows 1 to 3. SubFinderSideFormatPositions(width, height) gives bit k < 15 at column width − 8 + k / 5, row height − 6 + k % 5, and bits 15 to 17 on row height − 6 at columns width − 5 to width − 3. With these exposed, the writer can probably hand them to a shared format-information routine instead of looping on its own. A reader or a test can then use the exact same coordinates.

The implementation file has to follow: size checks via the matrix's Width, Height and Empty, and drawing through the shared function-pattern helpers where they fit. Callers that passed spans need a look, probably including the rMQR encode path and the existing tests. For tests, I want to pin down several things. Both position arrays should match the formulas for a few sizes, including the smallest and the largest index. DataModuleCount should still equal the number of Free modules left after drawing. An out-of-range index or an undersized matrix should change nothing. The written format word should read back correctly on both sides with each side's mask.